The help manual (ayudaMarvento.pdf) is only found when it sits beside the program. That works in a build tree but not after installation, where the manual goes to the installed data folder. Help should open in both cases. When the manual cannot be found, the error should name the installed data folder.

Right now the program looks for the manual only in its own directory. That is correct for a build tree, where ayudaMarvento.pdf is written beside the binary. After installation the binary lives in a bin folder, the manual probably goes under share/marvento, and help breaks. I want a small pure function, CarpetaDelManual. It takes the program's directory and the data folder relative to it, such as "../share/marvento", and returns the folder to use. If the manual exists beside the program, it returns that directory. Otherwise it returns the resolved data folder, even when the manual is missing there too, so the error message names the folder where the manual belongs. I keep it as a function apart from the help action so it can be tested without launching anything.

The result has to be a clean path, prefijo/share/marvento, and not bin/../share/marvento, so the relative part needs resolving. The test makes a temporary prefix with a bin folder. It checks that the data folder is chosen when nothing is beside the program, then writes a stub PDF into bin and checks that bin wins. The caller that opens the manual and the install rules still need updating to use this function and the data folder.